The worker pool's parallel-for costs too much per job. The satisfy pass hands out many small jobs in quick succession. For each one, the caller wakes every helper through the condition variable, even helpers that are already spinning. It then waits until every helper has checked in and left the job, including helpers that took no work. With more threads, short jobs can get slower instead of faster. The caller should return as soon as its job's items are done. Waking helpers should cost nothing when none is asleep. Results must stay correct under rapid back-to-back jobs.

Today `Run` takes the mutex, fills in `count`, `chunk`, `jobContext` and `jobCall`, and resets `next`. It sets `busy` to the number of helpers, bumps `generation` into `published`, and always calls `notify_all`. After its own `Work()` it spins, and probably then waits on `done`, until `busy` reaches zero. So every helper has to notice the job and leave it before the caller can move on, even if the items were gone long before. That per-job rendezvous and the unconditional wake-up are the overhead.

I want the caller to wait only for the work itself. A `finished` counter of items done, compared against `n`, does that. The risk is a helper that arrives late, after the caller has already started the next job. It must not take items from the wrong job. I pack the job number into the upper 32 bits of `next`, with the next free item in the lower 32. A helper claims a chunk with a compare-exchange that only succeeds while the tag still equals its job. The job fields become atomics, since a late helper may read them while `Run` rewrites them. Packing limits `n` and `grain` to 32 bits, so the template runs anything above 0xFFFFFFFF serially. Job numbers skip 0 on wrap-around, because 0 is what a helper has seen before its first job. A `sleeping` count under the mutex lets `Run` skip `notify_all` when nobody waits. `generation`, `busy` and `done` go away.

The destructor no longer needs to bump `published`; `stopping` plus the notify should be enough. `HelperLoop` has to change with this: it probably watches `published`, maintains `sleeping`, and calls `Work(job)`. It and the wait at the end of `Run` still need a look. A test should run many tiny jobs back to back on several helpers. It should check that each index runs exactly once per job, and that no body call happens after `Run` returns.